dzStopGif waits up to 5000 ms for an animation's thread. When the thread has not ended by then, for example because a window's drawing call is slow, the thread carries on detached and may still call the caller's window after dzStopGif has returned. Callers commonly free the window right after stopping, so a late or unfinished blit or capture can reach freed memory. Once dzStopGif returns, the window must never be called again for that animation, and a call already under way must be finished before it returns. This should be documented in the header.

Today Stop sets the stop flag and waits on finished_ with the timeout. If the thread ends in time it is joined. If not, it is detached, and the detached thread keeps its own reference and goes on using window_ directly. The 5000 ms bound therefore promises nothing about the window. A blit that has not returned yet, or a later frame, can land on a window the caller has already destroyed.

Playback moves onto a WorkerPool, so there is no per-animation std::thread to join or detach. The window has to be protected another way. I plan to give the player a guarded dzWindow whose blit and capture take window_mutex_ and return early once cut_off_ is set. When the wait times out, Stop takes that same mutex and sets cut_off_. Holding the mutex means Stop blocks until any call in progress has finished, and every call after that sees the flag and does nothing. I keep the timeout rather than waiting forever, because an idle-priority thread on a busy machine may not run for a long time, and cutting it off is enough. The header comment for dzStopGif needs to state this guarantee.

The test should use a window whose first blit sleeps for longer than the stop timeout. It waits until that blit is in progress, then calls dzStopGif and expects it to return 1 with no call still in progress. It then checks that the call count does not change over a short wait afterwards, and frees the window. It needs a two-frame GIF so that a second blit would happen if nothing stopped it.